Success checks in our tests are written out by hand each time, and they differ by result type. The HTTP client results need `got.ok()` with `got.failure->text` streamed after, other results use `.error()`, and some are tested as booleans. Every check repeats the variable and has to know how that type exposes its error. Per-case context such as the content coding or the case name is also joined to the error text by hand. I want one shared way to assert that a result succeeded that works for all these shapes. It should print the error on failure and still accept extra streamed context.

In the HTTP client tests, every success check that prints the failure names the result twice: `ASSERT_TRUE(got.ok()) << got.failure->text`. Loops add their own label, as in `<< coding << ": " << got.failure->text` and `<< c.what << ": " << ...`. GoogleTest evaluates the streamed message only when the assertion fails, so dereferencing `failure` is not a crash risk. The real cost is noise and drift. Each call site has to know that this result type keeps its message in `failure->text`, while others across the suite use `.error()` or plain boolean conversion.

I want a shared `ASSERT_OK` in `common/assert_ok.h` that takes just the result. It should work out how to test and describe that result, so every test file writes the check the same way. It has to expand to something that still takes `<<`, because the looped cases need `ASSERT_OK(got) << coding` and `ASSERT_OK(got) << c.what` to keep their per-case labels. The other shape I considered was a small helper that returns the error string, still called inside `ASSERT_TRUE`. That keeps the double naming and the per-type knowledge at every call site, so I prefer the single macro.

The header must handle this file's result type, where success is `ok()` and the message is `failure->text`. It also has to cover the `.error()` kind used in the print, catalogue, image, minisign, spreadsheet and file-io tests. Some of those convert to bool rather than calling `ok()`. I still need to look at how each result type exposes its error before deciding between overloads and a trait. The ordering of the message changes: the label now comes after whatever the macro prints, not before the error text. That is acceptable for a diagnostic.

In this file I add the include and convert only the assertions that currently print the failure text. Bare checks like `ASSERT_TRUE(sent.ok())` and `announced` stay as they are, along with the failure-path expectations in the redirect and scheme cases. Converting those is a separate decision. Everything after each assertion, meaning `value->body`, `head.url` and the headers, keeps reading the result exactly as before.

The existing tests are the main check. They must keep passing unchanged with the new assertion in place. I also want at least one confirmation, by a deliberate local failure or a dedicated test of the header, that a failing result prints its error text together with any streamed label. Without that, a regression could silently reduce the failure output to a bare "expected ok".